Loading a huge statement is slowed by the Source tab. Today the tab's memo is filled with the file's opening lines every time a file loads, even when the tab is hidden. For 100,000 lines that takes about a fifth of a second, and most statements are only checked in the grid. The memo should cost nothing until the user actually opens the Source tab. When they do, it should show the same text as before.

Today ShowSourceText turns the lines into a QString, adds the "[... N more lines of this file are not shown here]" note, and fills meSource straight away, whatever tab is current. The file-not-found path clears meSource directly. I want ShowSourceText to check whether tcMain's current widget is tsSource. If it is not, it stores the shown text and the count in an optional pending struct and returns. The old memo-filling body moves into its own method, FillSourceMemo. A new slot, tcMainChange, takes the pending text and drops it when the Source tab becomes current, then fills the memo from it. I considered filling the memo on a timer after load, but that still costs the time whenever the user never looks at the tab. Deferring until the tab is shown costs nothing in that case.

Edge cases. A load while the Source tab is visible must fill at once and reset any stale pending text. A not-found load must also drop pending text, or an old file's lines would appear later. So ClearSource resets the optional and clears meSource, and LoadFile uses it. tcMainChange still has to be connected to the tab widget's change signal, which is probably done where the other slots are wired. A test should pin down three things. First, that a load with another tab current leaves meSource empty until the tab switches. Second, that the switch shows the same text and note as before. Third, that a not-found load prevents the earlier text from appearing.